Today the user can see a formula's graph, but there is no way to also draw its first or second derivative or its antiderivative. Users studying calculus want to pick these overlays from the analysis menu and have them redrawn with the picture. When an overlay cannot be drawn, the reason should appear in the status line rather than be silently dropped.

The main window already has menu actions for the list's rows. ListRowsClick edits the rows in a modal dialog, then redraws if Button 2 is showing and marks the document as possibly changed. ComposeShownPicture builds the picture with a TRelationProgress and calls ShowRelationProof, but it never shows notes that arise while composing. I'll add CalculusClick in the same style as ListRowsClick. It bails if Busy(), then runs the new calculus dialog modally, seeded from Model.State.Input.FormulaCalculus. On Accepted it opens a TStep so the edit is one undoable step, stores dialog.Calculus(), rebuilds the picture through RunCommand when Button 2 is showing, and then calls DocumentMaybeChanged. The graph's style is kept in the document, so saving it needs no extra work here.

For feedback I'll have ComposeShownPicture show the first entry of progress.Notes in the status line when there is one. That covers an overlay that cannot be derived. Tests should check three things. Cancelling the dialog leaves the state untouched. Accepting it changes the state and triggers a rebuild. A failing derivative puts a note in the status line.